Right now the code has two separate RAII guards that make a target current on the shared drawing context. The view classes use a protected nested scope class inside CBaseView. App-level helpers use a different command scope: the slide organizer, the spell checker and the find/replace dialog. Both guards do the same job, so the code is duplicated and the two can drift apart. We want a single shared guard that views and non-view helpers both use. That way every drawing bracket begins and ends the same way.

CBaseView declares a protected nested DrawScope. Its constructor calls gDrawContext.BeginDraw(view) and its destructor calls gDrawContext.EndDraw(). It is non-copyable. Every view handler that touches layout or painting creates one for the length of the work. That covers relayout, scroll-size updates, selection changes, mouse handling, typing, slide show commands and OnEndPrinting. Code outside the view class hierarchy can't use the nested class because it is protected. So the slide organizer, the spell checker and the find/replace dialog pull in a separate app/CommandDrawScope.h and bracket their work against a DrawTarget* instead. That leaves two guards for one idea.

I'll use one guard in the foundation layer, declared in foundation/DrawTargetScope.h next to DrawTarget. I'm not widening access to the nested class, because that would still tie helpers to CBaseView when all they hold is a DrawTarget*. The view classes already pass `this` where a DrawTarget* is expected, so they can construct the new scope unchanged. The new guard has to keep the current BeginDraw/EndDraw pairing and stay non-copyable. Whether CommandDrawScope did anything extra, such as null-target handling, still needs a look before I retire it. The new guard has to cover whatever it did. Scopes can also nest, for example SetSelection inside PerformAction, so nesting must behave as it does today.

Beyond the view sources, I need to delete the nested class and its out-of-line definitions from CBaseView. I need to include the new header in the view header and swap the includes in the three helper files. After that I check that no other users of CommandDrawScope remain. A test should confirm that a nested scope and an early return each leave the draw context as it was. It should also confirm that a view and a plain DrawTarget both become current.